When the service runs against PostgreSQL, a call that waits on the database server holds its loop's only thread. Fast calls on that loop then stall until a helper thread arrives. With a database server, every loop should be served by several threads from the start, so that waiting calls do not hold up quick ones.

Today HttpFront::Start makes at most one loop per core and gives each loop a single thread, with runners set to 1. The remaining threads only exist as a ceiling, maxHelpers, for helpers that join a loop after a call has held it too long. That works when calls are CPU-bound. With PostgreSQL, though, calls mostly sit waiting on the server, so stalls are routine. Every one of them costs the stall delay before a helper comes. I will add a callsWaitOnServer flag to FrontLimits, set from the database backend in HttpService::Start. When it is set, each loop gets threads / loopCount runners, at least 1, and that many threads run its io_context from the start. Otherwise runners stays 1. The helper path stays as it is. Integer division can leave a few requested threads unused, which is acceptable.

The test adds a case with callsWaitOnServer set, twice as many threads as cores, and stallBeforeHelp raised to 30 seconds so no helper can explain the result. Fresh connections go round the loops, so some share the slow call's loop. Fast calls must still answer promptly.